Updating a program file in place is not safe today. Replacing a file under exclusive hold loses the displaced file, so a failed update cannot be undone. There is also no way to tell whether someone has the program file open without disturbing them. Updates need to be complete, reversible and aware of sharing.

Today replaceWith gives this handle the other file's name and the old file is gone. MoveFile with replaceExisting behaves the same way. For an update I want the new, complete file to take the name while the old one stays whole, so a second swap can put it back. So I'll add an exchange on two handles that are both held with Share::Exclusive. The same handle twice is rejected. It uses renameat2 with RENAME_EXCHANGE, reached through a new RenameExchange entry in the syscall table so tests can replace it. On EINVAL or ENOSYS, probably network mounts, it falls back to three renames through a spare name: the other path plus 0x7F. If a later step fails it tries to undo the earlier renames. Only on success does each handle swap path_ and hostPath_.

I also want a sharing check. It resolves the path, opens it read-only and tries the share lock, so a running program's file can be probed. Directories and missing files give ERROR_FILE_NOT_FOUND. Tests should cover both the atomic and fallback paths, a failing middle rename being undone, and a sharing violation against an exclusive holder.